The test helper that builds AAF files from a text description is one broad header that every test includes. That single dependency point also pulls in unrelated utilities such as description-building pieces, output-document capture and engine-state handling. We want these concerns split so each test includes only what it uses. The helper that composes a test file should read as what it is, a composed AAF, and not as the tool's input. The tests must still pass unchanged.

Today the enhancement filter test, like the header summary, tagged values, master mob and enhancement element tests, includes "AafInput.h" and builds its fixture with an AafInput from a TempFolder, a name and a description. Here that is "filter" with filterDescription(), held in a static pointer for the whole suite. The name suggests the tool's input rather than a file the test composes, and one header evidently supplies several unrelated things. I am splitting it up and renaming the class to ComposedAaf. The companion headers DescriptionPieces.h, DocumentCapture.h and EngineState.h now have to be included explicitly wherever those pieces are used. I could keep an AafInput alias or an umbrella header, but that would hide the real dependencies I am trying to make visible, so every test moves to the new name together.

In this file the work is mechanical. I swap the include, add the three new headers, and change the constructor call, the static member declaration and its definition to ComposedAaf. The suite setup and teardown keep the same new/delete pattern. In another test, the helper valueOf is renamed propertyValue, so I should check nothing here still relies on the old name. No new test is needed. The existing assertions, such as EachSettingSelectsItsClipsAndMarkers, should pass exactly as before, which confirms the composed file is unchanged.